Two problems show up when the form designer window meets a bad disk or a missing variable store. At unload the settings are rewritten section by section. If the disk fills up, or a write error only surfaces at sync, the settings file can be left emptied or cut short, and the user loses the old settings. Separately, if the variable store cannot be opened when the window starts, start-up fails as it should, but the window then runs without a store for good. Wanted: a failed save keeps the old file intact, and the store link is retried until it works.

The unload path writes the FormSize settings through the profile. It deletes old sections and keys first, which is what makes "Junk" disappear in settingsWrittenAtUnload. It then writes the new ones. If that sequence goes straight to the file, any failure partway through leaves whatever had been written so far, possibly nothing. The settings have to be replaced in one piece: write a complete new copy, make sure it reached the disk, and only then put it in place of the old file. A failure anywhere before that point must leave the old bytes untouched. I still need to check how the profile saves today and whether it already goes through the safe-file helpers.

Patching the delete-then-write order, for example by writing the new keys before deleting the old ones, does not help. A short write still truncates the file. The fix belongs in how the file as a whole is committed, not in the order of the profile calls. The sync failure matters as much as the write failure. A lost write that is only reported at fsync must also count as a failed save, or the rename would put a damaged file in place.

For the test I use the file fault hooks. In one row, fnWrite fails with ENOSPC. In the other, fnSyncFile fails with EIO. I seed the config with an "[Other]" section and a "[FormSize]" section, unload, clear the hooks, and compare the file byte for byte with the original. Byte equality is the right check: it catches a truncated file, a partially rewritten one, and a reformatted one alike.

The second problem is the variable link. When QUORVEL_VARS points at a store that cannot be opened, the window reports "Loading Failed." and Vars() stays empty. The client can still show the window, and its run timer ticks, but nothing ever tries the store again. The run cycle already tolerates a failing store and retries it each tick. The missing piece is the link itself. While Vars() is null, each run timer tick should attempt to open the store, and once that succeeds the link is installed and used as normal. Retrying only on Show, or only on demand, would not cover a store that appears while the window is already running. Per-tick retry matches how the run cycle treats a store that goes down.

To make the store unavailable without a network, I place a file where the sqlite store's folder should be. The store's constructor tries to create the missing directory, which fails, and the open then fails too. Removing the file lets the next attempt succeed. The test confirms Vars() is null and the prompt appeared. It shows the window, checks that the run timer is active, and waits three intervals to pin down that failed retries neither crash nor wrongly report success. It then removes the blocker and waits for Vars() to appear. Setting index 3 to "live" and reading it back proves the link actually works, not just that it exists.

Edge cases: retries while the store is still unavailable probably should not show a new prompt every tick, and I need to confirm that. Unload must work both with and without a link. A scoped restorer resets the environment to "memory:shelltest" so the rest of the suite is unaffected.